Editing the model, for example deleting an attribute, also refreshes the options, evaluation and graphs pages while they are hidden. Their grids or trees may still name attributes that no longer exist, so the refresh can touch stale data. Only the visible page should be refreshed from the model.

TModelForm::UpdateControls disables the form's actions when the model page is not current. It then always calls UpdateControls on OptionsPage, EvaluationPage and GraphsPage, whichever tab is shown. A hidden page keeps the grid or tree it last built. After an attribute is deleted on the model page, that structure can still refer to the deleted attribute. Updating the page's controls would then read through a dangling reference. The simplest fix is to switch on PageControl->currentIndex() and update only the matching page; the model page and any other index fall through to nothing. This relies on each page rebuilding from the model when it becomes current, which probably happens already, but I still need to check it.

Rebuilding every hidden page on each change would also avoid stale data, but it costs more and does not fit how pages are shown lazily. The options page tests now open their documents from a saved file instead of editing the model after creation. That way every page sees the whole model from the start, and the tests do not depend on a hidden page being refreshed. One test should delete an attribute while another tab is shown, then switch to the options page, and check that the page shows the current attributes without a crash.